Callers outside pattern matching need a way to tell whether two stored archive paths are ones no pattern can tell apart, where "/" counts as "\" and case is folded, Latin-1 letters included. Today that folding lives only inside the matcher. Code that groups or compares entry paths must reach the same verdict as the matcher, or results will disagree.

Right now a file-local helper named folded maps one byte the way matching sees it: "/" becomes "\", and case is folded, including the Latin-1 letters. globMatch applies it to each byte of the stored path, and the EntryPattern constructor applies it to wildcard patterns. A literal pattern gets only the slash swap. Nothing exposes the whole-path form, so any other caller would have to copy the rule, and a copy could drift from the matcher. I will add a public static EntryPattern::folded that takes a stored QByteArray and returns it folded byte by byte with the same helper. That keeps one definition of the rule.

The new member's name clashes with the helper's, so I will rename the helper to foldedByte and update its uses in globMatch and the constructor. The output keeps the input's length, since folding is one byte to one byte, so I can fill a buffer allocated with Qt::Uninitialized. A test should check that "A/b" and "a\\B" fold to the same bytes, that a Latin-1 upper/lower pair folds alike, and that an empty path stays empty.